Rebuilding a page's description maps costs too much time and memory. The rebuild fills tree maps, one node per object with its own key and allocation, only to copy them into packed arrays afterwards. On large pages this becomes a cost paid on every rebuild. Rebuilds should be cheaper. Lookups must resolve exactly as they do today, and every object must still get its own description that leads back to it.

Today CConversionMaps::Adopt takes two std::map objects that MapBuilder fills during a rebuild. One maps each description string to its Key. The other maps each Key to a pointer into the first. Adopt then packs them into sorted arrays over one text buffer. The grouping pass in the builder also uses a std::map of vectors. So every object costs several heap nodes and strings that exist only to be walked once and freed. The packed form is what lookups actually read, so the trees are scaffolding. I'll have the builder record what it enters in the order it enters it: an append-only list of offset, length and Key over one string, with a Reserve sized to the object count. Adopt then sorts and deduplicates that list itself.

The tree semantics have to be kept explicitly. The first object to enter a description keeps it, so sorting must be stable or must break ties on insertion order. An identifier keeps the first description it entered that leads back to it. Adopt still returns false on allocation or size failure. Tests should cover interleaved look-alike groups, checking that descriptions are unique and that each one resolves to its own object, plus an object deleted mid-rebuild. A benchmark ratio against a plain description read would show the remaining overhead.